The ask window forgets everything between runs. It opens with no report kind, an empty prompt and today's date in both boxes, and it loses its size and position. The date boxes have no captions and are awkward to type into. Switching language silently overwrites a prompt the user has edited. Starting an ask wipes the previous answer at once. Progress lines mix into the answer text. A cancelled ask is not reported as cancelled. The database location can only be changed by editing a file by hand. Users want these fixed so that daily use takes fewer steps and loses no work.

Today `FormShow` reads the settings file and then sets both `fromdate` and `Todate` to `QDate::currentDate()`. `ComboBox1` is left at index -1, so a first run shows an empty prompt. `rbarabicClick` replaces `Edit1` with the preset for the current kind with no check. `showSending` clears `memo1` and writes the connecting line into it, and `showRowsRead` always appends "Count: n" there. So the answer box is blanked, then filled with progress chatter, before any reply comes back. Nothing records the last kind, language, dates or window geometry, which is why every launch starts from nothing.

For remembering, I want one small state object that loads with today's date as input, so it can supply a sensible first-run default, and saves from `closeEvent`. `FormShow` restores it first. There is one trap here. Setting the combo's index fires `ComboBox1Change`, and that handler writes the English preset. So I block the combo's signals while restoring and then set the prompt myself from the restored kind and language. A kind that `findText` cannot match gives index -1, the same as today's start. Geometry is restored only when some was saved.

For the language switch, I first decide whether the prompt is still a preset. It counts as one if it is blank or equals any kind's preset in either language. Only an edited prompt triggers a Yes/No question, with No as the default. A modal box would stall tests, so I add an injectable `setReplacePrompt` callback that is used instead when it is set. The date boxes become a subclass that accepts typing. It keeps the shared display format and gains "From"/"To" labels with buddies. I shift the boxes right to make room for the labels.

During an ask, the old answer should stay readable but greyed. I do that by copying the disabled text colour into the Active and Inactive roles of `memo1`'s palette, and I restore the application palette colour when the ask finishes. Stage text such as the connecting line and the row count goes to a permanent label on the status bar. The row count still goes to the memo when no ask is running, because that path probably belongs to other callers. `finishAsk` clears the stage label. It also gets an explicit `Cancelled` case that appends " · Cancelled." to any figures, or shows "Cancelled." alone, and leaves the old answer in place.

The settings dialog learns the database string and offers a connection test. After Accept, a changed string closes the open connection, repoints `FDConnection1` and writes the first line of openai.txt. If that write throws `SettingsFileError`, I keep the new value for this session and tell the user where to put it by hand. `applySettings` switches to saving only what changed compared with the previous settings, probably so that values taken from the environment are not written into the user file. That save routine still needs checking. The report preview also gets an export base name built from the kind and the date range.

Tests need a clean slate, so each one clears the remembered "window" group first. Then they should pin down the following. A first run shows "Trial Balance" with its preset. Kind, language, dates and geometry survive a close and reopen. An edited prompt survives a declined switch and is replaced on an accepted one, while a preset simply follows the language. Dates can be typed. The calendar week starts on the locale's first day. A new database string lands beside the program, and Test connection reports the server.